The doc comment on RunBatchText has one line that runs far past the width the other comment lines keep. It should be rewrapped to match, so the header reads cleanly in narrow editors and diffs. The comment's wording and the function's behaviour stay the same.

The comment above RunBatchText describes the four-line RunXWA.bat it produces: a remark, the drive, a change to the game's folder, and the executable's name with " /skipintro" when the cutscene is skipped. Each line ends in CR LF and "%" is doubled. One line of that comment stretches well past the margin the neighbouring lines follow, because the "/skipintro" clause sits on it. I only need to reflow the text so every line keeps to that margin, leaving the words and punctuation as they are.

The break falls right after the opening quote of " /skipintro", which splits the quoted string across two lines. I could move the break to keep the quote together, but keeping the exact text matters more than where it wraps. The declaration does not change, so no callers or tests are affected. Nothing here needs a new test. Any existing test of the batch text is unaffected because only the comment moves.